The meter simulator can play polled meters and the streaming families fs9721, fs9922, es51922, ut71x, mm38xr and vc96. It cannot yet imitate a meter that streams the rs9lcd protocol. Because of that, software that reads this protocol cannot be tried against a pseudo-terminal. Users want to pass `--meter rs9lcd` and get a meter that streams like the other streaming families. The error message and the help text should list the new choice.

Today `apply` handles `--meter` by calling `familyNamed(value)`. If that returns nothing, it rejects the value with a message listing single, four, fs9721, fs9922, es51922, ut71x, mm38xr and vc96. If it succeeds, it stores the family and sets `fourDisplays` only for "four". The name lookup, the frame encoder and the default line rate for rs9lcd probably belong with the other families in the family and encoder code, so that `familyNamed` accepts "rs9lcd" and the streaming path picks it up. Here I only need the user-facing text to keep up. The rejection message names rs9lcd, and I put its `return` on a line of its own after the `if`, since the statement no longer fits on one line. The `usageText` paragraph on streaming meters and the `--meter FAMILY` entry under Answers also get rs9lcd.

The `--baud` help already says streaming meters use their own rate unless one is given, so rs9lcd needs its own default rate somewhere else. A test should check three things. An unknown `--meter` value returns the updated message, including "rs9lcd". `--meter rs9lcd` is accepted and leaves `fourDisplays` false. Its frames stream without any poll.